The node-reader tests build timeline trees with createNode and then just let them go. Those trees never join a scene, so anything still scheduled on them can outlive the test and leak into the shared engine state. They should be cleaned up at teardown, before the director is released.

Right now two tests in NodeReaderTest call createNode("timeline/tree.json") and keep only a raw pointer. Nothing cleans that root up. If nodes in the tree schedule themselves or hold actions, those survive until the shared engine is released, and could fire or be touched after the director goes. The test setup now has an OffStageTrees member, offStage. TearDown calls its cleanUp before releaseSharedEngine, and the scene reader fixture's load already passes its roots through offStage.keep.

I'll wrap both createNode calls in offStage.keep, since it passes the pointer through and is probably null-tolerant, as the LKB reader fixture relies on. The ASSERT_NE null checks can stay as they are. The action created from the cache is a separate object, and whether it needs similar care is worth a look. Each test's expectations stay the same. What matters is that teardown no longer leaves trees holding schedules behind.